The LZ decode loop moves forward one token per step, and literal runs pay for a refill and a step check on every byte. It should take literal runs faster without changing the output bytes or reading outside the input buffer. Tests must also be able to check the portable loop against the processor-specific one.

Today in_buf has 4 spare bytes past in_buf_size, because a peek loads 32 bits but uses only 24. The LZ steps load 64 bits at a time. Their loads end by byte 8182, so this is enough now. I want a step to take up to three literals when `next` is far enough from the guard and `left` is at least 2 above its floor. I also want a lookup after a token without refilling first. That changes the bound: after new tables the reader can stand at byte 8190, because read_tables refills only past 8187. A load there ends at 8197, past the 4-byte slack. So the header declaration and the definition both go to in_buf_size + 8. The comment has to say those bytes stay zero and why. The decode-loop budget comment becomes 45 bits between refills, with loads below 8198.

A multi-literal step must stop on the same token where one-at-a-time steps would stop. A member may end there, and the next solid member starts at the window byte after it. A loop picked per processor can hide differences, so I am adding an extern int, lz_portable_only. When set, it forces the portable loop. The differential test sets it on odd seeds and resets it to 0 afterwards. Both paths then get checked against the reference bytes, including solid streams and member ends.